When the pointer leaves the view or the window loses the keyboard, every key's recorded state is dropped. A key whose release was already recorded then goes back to whatever the poll says. The poll can still report it as held, so it comes back as pressed. Only keys recorded as down should fall back to the poll. Keys already recorded as released should stay up.

Right now `forgetKeys()` fills `recorded_` with `Keyboard::Polled`, so every key reads as the poll says until its next recorded change. That is right for a key recorded as down, because its release may have gone to another window. It is wrong for a key whose release we did record. The header comment already says the poll can lag or be wrong, for example Control still reading as released at a right click. Dropping a recorded release lets a stale poll bring back a key that is really up. So `forgetKeys()` should reset only entries equal to `Keyboard::LatchedDown` and leave recorded ups alone. It becomes a loop, which I move out of line.

`clear()` currently calls `forgetKeys()`. It has to keep meaning "no key state is recorded", so it should fill `recorded_` with `Polled` directly. The class comment also needs rewording. The test should record Shift down and then up, and record Control down. Then it makes the poll drop Control while still reporting Shift as down, and calls `forgetKeys()`. It should check that Control reads released because the poll says so, that Shift stays up, and that Control follows the poll again afterwards.